The test suites name their fixtures and test cases inconsistently. Some use CamelCase (ApplicationTest, EscapedExceptionIsShownAndTheProgramGoesOn), while others already use lower_snake_case test names. This file should follow one snake_case style for both fixture and test names, matching the rest of the tests, so that filters and reports read uniformly.

The fixture in this file is ApplicationTest. Its two TEST_F cases, EscapedExceptionIsShownAndTheProgramGoesOn and ExceptionInsideTheEventLoopDoesNotEndIt, are in CamelCase. Elsewhere in the tests the style is mixed. The chart window drawing tests already use snake_case test names under a CamelCase fixture. The TVemapa and TFORMDI tests and the ChartNameFromPath test are still fully CamelCase. I am bringing all of these to lower_snake_case at once, fixtures included, so that gtest filters such as application_test.* behave predictably across suites.

The rename is purely a matter of names: application_test, escaped_exception_is_shown_and_the_program_goes_on, and exception_inside_the_event_loop_does_not_end_it. The class is referenced through the TEST_F macros, so every TEST_F in the file has to switch to the new fixture name together with the class, or the build breaks. Test bodies, SetUp and reported_ stay untouched. I still need to check that no CI filter or script refers to the old names. No new test is needed; the existing ones should pass unchanged under their new names.